Four functions in the gvcp codec header are still spelled in lower camel case: decodeAck (both overloads), formatIPv4 and parseIPv4. Their neighbours, such as DecodeCommand, SetRequestId, FormatMac and ParseMac, start with a capital. Callers have to remember which spelling goes with which function. Every public codec function should follow the one capitalised style, so the API reads consistently.

The header declares DecodeCommand, EncodeEmptyAck, FormatMac and ParseMac with a leading capital. Next to them sit decodeAck, which has an optional-returning overload and an overload that fills an Ack in place, plus formatIPv4 and parseIPv4. I can't see any reason for the split. In the implementation file the file-local writeHeader helper in the anonymous namespace has the same lower-case spelling. I'll rename it to WriteHeader too, even though it isn't public. I'm renaming outright rather than keeping the old spellings as forwarding aliases. Aliases would keep both styles alive, and the callers probably all live in this project.

Behaviour doesn't change. The optional overload still calls the in-place one, and the doc comments stay put. Every call site has to move along with the rename: the discovery-ack decoder, the codec tests, the interop test (which also calls gvsp::nextBlockId) and the server tests' recorder helpers. Anything left over should show up as a compile error. It's still worth searching for other callers I haven't thought of. The existing tests are the check here: if they build and pass under the new names, the rename is done.